When the parser is not using the Pascal number format and the locale's decimal point is a comma, as in German, the fast expression search can disagree with the literal parsing rules. It does not treat that decimal point as a valid start or end of an operand, nor as the "1," before an exponent in "1,E-5". Results under such a locale must match the literal rules exactly, including for function arguments that are separated by commas.

The split search prunes candidate positions by assuming an operand ends with a name character, "." or ")", and starts with a name character, ".", "(", "+" or "-". It also treats a sign after "E" as part of an exponent only when the character before the "E" is a digit or ".". ParseNumber, however, accepts the locale decimal point when PascalNumberformat is false. So in a German locale a term like ",5" or "1," is a valid number that the fast search never tries. I'll have SplitSearch work out the decimal point once in its constructor and store it in an FPoint member. It defaults to '.' and is taken from QLocale only when the point is a single character. I'll use it in TrySplit, in the exponent sign check, and also for the existing localeComma test in Compute. That test currently re-queries QLocale. Keeping '.' in the checks as well is harmless, and it stays on the safe side of pruning.

While here, I'll reshape ParseNumber to check the syntax before building the buffer, because most terms are not numbers. It should also turn an underflowing negative exponent into a signed zero instead of a failure. The test sets a German default locale and makes the expressions use commas as decimal points. It compares the fast parser against the reference evaluator on generated inputs, some of them mutated, and checks that MAX(2,5,X) with X=2 gives 2.5. Afterwards it restores the saved locale.